When an image export is stuck in a file system call that never returns, closing the document or ending the program hangs. The owner cancels the worker and waits for it without limit. The owner needs to be able to give up on such a worker after a bounded wait. Once given up, the worker must no longer hold up shutdown. It must clean itself up on its own thread if the call ever returns, and a worker that has already finished must be freed immediately.

Today `LxWorkingThread::Process` reads `IsAutoDelete()` once, before `Run`, and uses that copy at the end. An owner therefore cannot decide mid-run that the thread should delete itself. The worker also stays registered with `LxThreadPool`, so a later `CancelAll` would still deal with it. I will read the flag at the end instead: `OnEndProcessing` returns `m_autoDelete` under `m_lock`, and `IsAutoDelete` also takes the lock. A new `DeleteWhenDone` leaves the registry first, then takes the same lock. If `m_running` is still set, it sets `m_autoDelete` and returns, and the thread deletes the object itself. Otherwise it deletes at once. Because the check and the recording of the end share one lock, exactly one side deletes the object. Simply leaking the stuck object is the obvious alternative, but it would keep a dangling registry entry and never free it. `LxExportThread::Stop` will use this after its bounded `Cancel`, and its destructor must skip `Cancel(LX_INFINITE)` for a worker that was let go.

The test should pin both paths down. For a worker blocked in `Run`: after `Cancel(50)` it is still running; after `DeleteWhenDone` it is no longer registered (comparing the address only, since the object may soon be gone); `CancelAll(false)` returns true, probably because nothing is left to wait for. The object is not destroyed until the block is released, and it is destroyed on the run thread. For a worker that has already ended and been waited for, `DeleteWhenDone` destroys it immediately, on the calling thread.